The figure-painting code keeps its own small helper that computes the dot product of two QPointF vectors. Qt already provides this operation on QPointF. Carrying a duplicate adds clutter and invites drift. The file should drop the hand-rolled helper and use Qt's own dot product. How limbs and the torso pick their lit side must not change.

Right now a file-local `dot(QPointF, QPointF)` returns `a.x()*b.x() + a.y()*b.y()`. It has two callers. `paintLimb` uses it to flip the limb's `normal` so it faces `light.towardsLight`. `paintTorso` uses it to choose `side` as +1 or −1 by comparing `across` with the light direction. QPointF already has the static `QPointF::dotProduct`, which computes the same sum of component products. The helper adds nothing. I'll delete it and call `QPointF::dotProduct` at both sites, rather than keep `dot` as a thin wrapper around the Qt call, since a wrapper would still be duplicate surface.

The comparisons stay exactly as they are: `< 0` for the limb flip and `> 0` for the torso side. A zero dot product therefore still leaves the normal unflipped and still gives `side = -1.0`. The nearby `unit` helper is unrelated and stays. I should check whether anything else in the file, or any other file, refers to `dot` before removing it. A rendering test, if there is one, should confirm that limb shading and torso side selection are unchanged, including the perpendicular case.